Queuing a selection of many items for deletion sends a change notice for every item, so the views refresh once per item. A multi-item selection should refresh the views only once. If the selection changes nothing, no notice should go out at all.

Right now notifyChanged is const and calls the `changed` callback whenever it is set. Every addPending that alters the list calls it, so a loop over deletionOrder's nodes fires one notice per queued node. I want a way for a caller to run a batch of changes with notices held back, then emit at most one. I'll add a wrapper that runs a callable, and a pair of flags: one says notices are being held, the other records that a change was suppressed. notifyChanged stops being const so it can set that flag while holding. Only the outermost wrapper releases the hold, so nested calls stay correct, and it clears the pending flag with std::exchange before notifying.

I prefer this to a separate non-notifying add, because it also covers any other change that happens during the batch. Callers that queue selections probably need switching to it, which still needs a look. The test should show that a three-node selection collapsing to its folder gives exactly one notice. It should also show that wrapping an add which changes nothing gives none.